The RSA and certificate checks behind PDF signature verification are private to the verification source file. The one that other code needs, the SHA-1 check the signer runs on a value before embedding it, is exported through the signature-list header. That header therefore pulls in span and SHA-1 includes that have nothing to do with signature lists. The signer and the tests should get these checks from one shared OpenSSL-checks place that the verifier also uses. Verification results, messages and the strictness of the checks must stay exactly as they are.

Right now this file defines its own OpenSSL helpers in the anonymous namespace. ReadCertificate takes a certificate from the whole of a DER span, refuses empty input, anything over 1 << 20 bytes, and trailing bytes. OidText turns an ASN1_OBJECT into dotted text. The kDigestKinds table pairs the SHA-1 and SHA-256 OIDs with their EVP functions and DigestInfo DER prefixes. OpenRsaPkcs1Value opens a PKCS#1 v1.5 value with the key, parses the DigestInfo, and requires the exact DER prefix for a supported digest. Outside the namespace, VerifyRsaSha1Value wraps all of this for the signer and is declared in the signature-list header next to TVuZUVSigList.

The problem is where these helpers live, not what they do. A SHA-1 signing check sits in the PDF signature-list API, and that header carries span and MySHA1.h only for it. Any other code that wants to read a certificate or open an RSA value has to either duplicate this code or go through a PDF-specific header. So I am moving the certificate reader, the digest table, the value opener and VerifyRsaSha1Value into an OpenSslChecks module, and including it here. I am not keeping thin local wrappers around the moved functions, because two copies of the DER-prefix rule is exactly the drift I want to avoid.

Call sites here change in small ways. ReadSignature and TVuZUVSigInfo::GetCertExtInfo call ReadDerCertificate instead of the local ReadCertificate. VerifyRawRsa gets a TRsaSignedDigest back. That struct exposes the EVP_MD directly as `md` rather than a pointer into the table. So the unsupported-digest test becomes `opened.md == nullptr`, and DigestRanges takes `opened.md`. The order stays the same. SigDigestHexString is filled before the unsupported-digest check, so an unsupported algorithm still shows the carried digest and then fails with kMsgUnsupportedDigest. A mismatch still gives kMsgDocumentChanged. ReadCms stays local, since only this file parses CMS.

The behaviour must carry over exactly, and I need to check this in the new home. The certificate size bound and the refusal of trailing bytes must stay. So must the full type-1 padding check, and the rule that a supported digest counts only when the payload equals its DER prefix plus the digest length. A DigestInfo with an unknown OID should still come back with a null `md`, not raise. VerifyRsaSha1Value must still catch EToolkitError, call ERR_clear_error, and return false rather than throw. It must also still require SHA-1 specifically: a valid SHA-256 value must not pass it.

Outside this file, the signature-list header loses the declaration and the span and MySHA1.h includes. Anything that relied on those includes coming in through it needs a look. The signer and the test source probably called VerifyRsaSha1Value, so they now include OpenSslChecks.h. The build files also have to compile the new source. I should also check that nothing else in the project still refers to the old ReadCertificate or RsaSignedDigest names.

Tests should pin the moved behaviour. VerifyRsaSha1Value should accept a good SHA-1 value, reject a wrong digest, reject a SHA-256 value, and reject a certificate with trailing bytes. Opening a value whose DigestInfo is not in DER form should raise. A value with an unsupported digest OID should yield a null `md`. Existing adbe.x509.rsa_sha1 verification tests should keep their results unchanged.